When the file descriptor behind a text-mode stream hits a read error, reading through the stream just looks like end of file. Callers cannot tell a real failure from a normal end, so errors get silently swallowed. A read error should show up as a stream error instead, but only after all bytes already read are delivered.

Right now `refill` loops on `::read` while it gets EINTR, then returns false for any `n <= 0`. So a negative result and a zero result look the same to `text_read`. That function hands out whatever it has translated and returns the count, which is 0 in both cases. The cookie stream therefore reports EOF on a real error, and ferror never turns true. I can't get the error from the return value of `refill` without changing how its callers treat false, so I'll record it in a `failed` flag on the cookie instead.

`text_read` should return -1 only when it produced nothing (`out == 0`) and the flag is set. Bytes that are already buffered or translated must still go out first, and the error then surfaces on the next call. I clear the flag when I report it, so the error is reported once and a later read can try the fd again. errno from the failed read is probably still intact by then, but I should check that nothing in between overwrites it. A test should feed a descriptor that fails after some data. It should check that the data arrives in full, that the stream then gets its error flag set rather than EOF, and that a clean end still reads as EOF.